The earlier-dives editor only accepts whole numbers in a fixed range. A depth typed as "1,5" gets mangled (it could end up as fifteen), and saving with bad input gives no explanation. Each field should accept what its own kind of value allows. When a field is wrong, saving should name it, keep the editor open, and store nothing.

Today every field in EarlierDivesWindow gets the same QIntValidator, bounded at -1,000,000 and 1,000,000,000. That validator suits neither a count of dives nor a depth, so decimals like "1,5" are mishandled. validate() closes the editor and emits validated() whatever the fields hold. The fields map keeps only the QLineEdit, so there is no label left to tell the user which field is wrong. I'll give each field a NumberFieldValidator that checks text against EarlierDives::rule for its key through checkNumberText. Each map entry will hold the edit together with its label, and messageFor builds the message from the key and label. I'm doing this rather than tuning one shared validator because the rules differ per key.

The window keeps a reference to UiText for the wording. refusal() reports why the fields can't be kept. validate() checks it and either emits validated() or passes the message to a reporter callback. LogbookReports wires that callback to the window's prompts, so the window doesn't have to know about dialogs. A test should type "1,5" into "prof max" and check that it shows as typed. Saving then gives one report, the window stays visible, and nothing is stored. It should also check that "-9999999999" in "nitrox" is clipped to "99999".